When I try to quit while a download is still running, the app asks me to confirm, but the dialog hides the key fact. "1 transfer is still running" ends up as the window title, and the body only says that quitting cancels transfers. Many window managers show dialog titles faintly, and some show none. The dialog's main text should say how many transfers are running, with the consequence shown beneath it. This behaviour should also be covered by a test: cancelling keeps everything running, and quitting anyway stops the download and leaves the target file as it was.

Right now `confirmQuit` builds its `QMessageBox` from the icon and two strings. The first string is the count ("1 transfer is still running", or the `%1` plural form), and the second is the sentence about cancelling. That constructor's parameter order is icon, title, text, so the count becomes the window title and the explanation becomes the main text. Nothing is missing from the logic. The most important line is just in the place users are least likely to read.

The fix is to give the box a plain title, "Skylet". The count goes in as the text, and the explanation moves to `setInformativeText`. That matches how QMessageBox is meant to be used: a short headline, then detail. I want a comment at the construction site saying why the question is the text and not the title, so nobody later "tidies" it back into the title. The rest of the function stays as it is: the early raise of an existing question, `WA_DeleteOnClose`, and the "Quit Anyway" button with the destructive role.

The fix needs a test, and it has to exercise a real running transfer. The test writes an `s3-cp.sh` answer containing `sleep 30` into the fake AWS answers directory, so the copy stays in flight. It then opens a bucket window for eu-west-1, waits until `browser()` is available, and starts a download onto a file that already holds "old". Sending `QEvent::Quit` to the application stands in for a user quit. The test needs access to the question and the transfer count. I'll check whether `quitQuestion()`, `activeTransfers()` and `browser()` are reachable from the test as they stand, and expose them if not. It also needs the BucketWindow, BucketBrowser, TransferQueue and QMessageBox headers.

The test has two steps. First, it checks that the question is visible and its text is exactly the count, then clicks Cancel. The box should be deleted, which is a useful check since it is delete-on-close and a later quit builds a fresh one. The window should still be visible, with one active transfer. Second, it asks to quit again and finds the button labelled "Quit Anyway", rather than relying on the button's position.

After Quit Anyway, the window may already be gone, so the wait accepts either a destroyed window or zero active transfers. The stronger checks are on disk. The output directory, listed with hidden entries included, must contain only `a.txt`, so no partial or temporary download is left behind. That file must still read "old". These checks pin down the dialog's own promise that files being downloaded are not kept, and that quitting does not overwrite what was already there.